The rule that turns a library file name such as "bank-007.syx" into its bank number exists twice, once for the sheet command and once for bank origins, with slightly different bounds. One shared, tested rule should live with the library folder naming, without regular expressions.

Today the sheet command's `bankNumberOfFileName` and `bank_origin::libraryBankOf` each compile a case-insensitive `^bank-(\d{3})\.syx$` pattern against the file name. The first bounds the result only by `library_folder::kBankCount`. The second checks 1 to 128 with a hard-coded 128. The library folder module already owns `bankFileName` and `bankFilePath` for writing these names. Reading them back belongs beside those and should use `kBankCount`. I will parse by hand rather than keep a regex: the name must be exactly 12 characters, start with "bank-" and end with ".syx" in any case, and have three ASCII digits in between. The result counts only in the range 1 to `kBankCount`, and anything else gives 0. This also lets me drop `QRegularExpression` from the settings integer parser, which I rewrite the same way with its digit limits kept.

Both callers switch to the shared function, and the old declaration in the bank origin header goes. A test should pin down that "bank-003.syx" gives 3, an uppercase name under a folder path gives 128, and 0 comes back for 129, 000, two digits, a letter among the digits, an extra prefix, and a trailing suffix.